When an import leaves its transaction open between turns and another window then reads the songs file, that read has to commit the import's songs first. If an outside reader is holding the file at that moment, the commit waits inside SQLite and the whole program stops until the reader lets go. A reader that never lets go freezes every window for good, and the import's Cancel cannot stop it. Only the window that needs the file should wait. The other windows should keep running, and the import's window should show that it is waiting. Its Cancel, or closing the program, should end the import. The songs committed before the wait should stay, and the user should be told.

Today, when another use of the connection finds a run's transaction lingering, `settleLingering` commits it. It sets the busy timeout back to the default and calls `commitTransaction` again and again for as long as the error is `FileLocked` and the transaction is still open. SQLite's busy wait blocks the OS thread, so every logical thread is stalled with it. Nothing bounds the loop, and nothing lets the run's window hear about the wait. `RunTransaction::commitWaiting` makes this worse: while it waits for a reader it re-lingers the transaction between tries. That invites exactly this blocking commit from whichever window touches the files next. Afterwards it has to notice through `resumeTransaction` that someone else committed it.

My fix is to make every wait for a reader suspend only the logical thread that needs the files. `commitWaiting` takes a `driver::ConnectionHold` on its first retry and keeps the transaction, instead of lingering it. Other threads' uses then wait in `enter` for the hold to end rather than committing it themselves. Its pause becomes `pauseCommitting`, which rolls the transaction back if a halt unwinds the thread, because nobody would be left to commit it. `settleLingering` gets the same treatment. It takes a hold, tries the commit with a busy timeout of `kRetryMs`, and restores the default after each try. Between tries it calls `pauseFor`. Once the wait passes `kTellWaitMs`, it reports the wait through the lingering run's hook. To make that possible, `lingerTransaction` now records the hook next to the run, and `RunTransaction::pause` passes `&hook_`. If the hook returns false (Cancel), the transaction is rolled back and the end is recorded as given up. If there is no hook, the commit fails after the default busy timeout, the same way a windowless run's commit does. Whenever a wait was reported, the hook also hears when it is over.

I keep the outcome per run, so `LingerFailure` becomes a `LingerEnd` with a `gaveUp` flag. A give-up sets no error, because the run's own Cancel caused it. `RunTransaction` keeps `gaveUp_`. `start` then returns false without beginning anything, and `commit` reports failure. Callers can read the difference through `gaveUp()`.

Several edge cases need handling. A caller off the logical threads, or one already unwinding, cannot pause; `callerCanWait` covers both. In that case `settleLingering` puts the lingering back and returns false, and `enter` refuses the use with `FileLocked`. The run itself may resume while another thread is still settling its transaction, so `resumeTransaction` waits for `settling` to clear for that run. But if the run is being halted, it cannot wait. It then clears `settlingHook`, so the settling thread stops calling into a dead window, and it reports gaveUp. If `pauseFor` throws inside `settleLingering` because the program is closing, the end is recorded as given up, the transaction is rolled back, and the exception is rethrown. `resumed` now clears `lingering_` only after `resumeTransaction` returns. If that wait unwinds, the transaction still counts as lingering.

The header comments for `lingerTransaction`, `resumeTransaction` and `RunTransaction` need updating, and so do the driver's notes on `lingering` and `settleLingering`. `settleLingering` now returns bool, and `enter` has to act on that result.

The existing import test should now show a second window's read waiting while the reader holds on, and the clock should keep going meanwhile. After the reader commits, that window should see every song. A new test should keep a reader holding the file for good and drive the import through its window. It should check that a ticking thread keeps advancing, that the window reports the wait, and that Cancel ends the import with the earlier songs kept and the outcome told. It should check that closing the program ends the wait the same way. Finally, it should check that nothing more is committed after the reader lets go.